Long replies from a serial device always pass through the port's background thread and its receive ring before they reach the reader, so every byte is copied twice. On POSIX we want a long reply read straight from the device into its reader's buffer on the reader's own thread.

The POSIX serial backend today only offers the I/O-thread interface. Its wait() polls the fd for input, output and the wake pipe, and read() is only ever called from that background thread. The backend interface now has a default-off switch for direct reception: reads_on_host_thread(), plus wait_readable(timeout) for the host's thread. The port turns direct reception on only when the backend says yes, and the I/O thread then stops asking for input. So in this backend I override reads_on_host_thread() to return true. I implement wait_readable as a single poll on fd_ with POLLIN, on the reader's thread.

The timeout is a milliseconds rep, and poll takes an int. I clamp it to int's maximum and also to zero below, so a negative timeout never becomes poll's "wait forever" value. I treat any nonzero result as a wake-up. That includes -1 from EINTR, since the caller simply looks again, and poll still reports POLLHUP/POLLERR without asking for them, so a hang-up wakes it too. Only 0, a real timeout, returns false. I also need <algorithm> and <limits>. A test should pin down that a timeout returns false, that pending data or a hung-up peer returns true, and that an oversized timeout does not wrap.